Many dialogs hand-write range hints in their own tooltip overrides, for example "(1, #cases]" for the series smoothing mean and median edits. These copies drift from the actual input checks and clutter every dialog. Hints should stay consistent with what each dialog accepts, without each dialog restating them.

Today CSeriesSmoothDlg::AddToolTips calls CGUIBaseDlg::AddToolTips and then attaches literal strings: an empty hint on IDC_WEIGHT_EDIT and "(1, #cases]" on IDC_MEAN_EDIT and IDC_MEDIAN_EDIT. Sibling dialogs do the same: CStemPlotDlg, CLowessDlg, CAcfDlg, CCcfDlg, CTimeDlg, CTransformDlg, CLogLinDlg, CQuadeDlg and others. The text is typed separately from the validation. CStats2WayDlg checks IDC_CONFIDENCE_EDIT with DDX_Range over 0.0 to 1.0, exclusive on both ends, and then repeats "(0.0, 1.0)" by hand. Some strings are plainly wrong: one has a stray leading space, and CTestAtClDlg attaches "(0, 0.5]" to a groups edit. The weight hint is empty.

I am deleting every override rather than fixing the strings one by one. Each override only adds text on top of the base call, so without it the dialog still gets CGUIBaseDlg::AddToolTips. I still need to confirm how the base class produces range hints, probably from the registered checks, and whether CQuadeDlg's grouping and blocking advice is already covered by its DDX_ControlWarn message. The matching declarations in the headers must go too. A test should check that each edit's hint matches its validation bounds, including whether each end is open or closed.